Project headers are included by bare paths like "skin/form/..." and "framework/...". These are generic names that can collide with other libraries, and they do not show which library a header belongs to. Every project include should be written with a "tessel/" prefix so that consumers and sources use one unambiguous path.

Right now this file includes its own header and the headers it depends on by paths such as "framework/TCanvas.h" and "skin/draw/TvxTextHelpers.h". These paths resolve only because the include root sits directly above framework/, skin/ and platform/. Once the headers live under a tessel/ directory, which matches the tessel namespace the code already uses, every such include has to carry the "tessel/" prefix. I am changing the include paths only, not the set of headers. The system include <algorithm> stays as it is. I prefer this to adding the inner directory as an extra include path, because the prefixed form keeps project headers apart from system or third-party headers that share a name.

The same rewrite has to go through the other sources and the tests, including the captions, panels, menu items and frame looks. The build's include directories probably need updating so that "tessel/..." resolves. A full build, with the existing gtest suite, shows whether any unprefixed include is left.